When I activate a recommendation's Apply button with the keyboard on the Overview, the button greys out while the card works. After that, keyboard focus no longer sits anywhere useful, and the page can jump when the finished card leaves the list. I want focus to move on at once to the next card's Apply. If there is no next card it should go to the previous card's Apply, and if there are no cards left, to the scan button. The focus ring should be visible and the page should not scroll. A mouse click on Apply should move focus the same way, but quietly: no ring and no scrolling.

Pressing Apply on a recommendation card starts work through SmartScanService. While the action status reports the card as working, the card's Apply button is disabled. Once the success window passes, the card drops out of visibleRecommendations and its delegate goes away. A disabled item cannot keep active focus in Qt Quick, so the focus probably falls back to some ancestor, likely the scroller or the window content. The next Tab then starts from an arbitrary place. I also suspect that, as focus lands somewhere new or the delegate is destroyed, something asks the overview scroller to bring the focused item into view, and that is what moves contentY.

The fix belongs at the moment Apply is triggered, before the button disables itself. At that point the button still knows its own position in the list, so it can pick a successor: the next card's Apply, else the previous card's, else rescanButton. I prefer this to reacting after focus is lost. A focus-changed handler would run once the item is already disabled or gone, and by then the index and order are harder to recover. Moving focus ahead of time also means the disabled button never held focus at all.

How focus arrives matters. From the keyboard, the successor should get a reason that shows the focus ring, something like Qt.TabFocusReason, so visualFocus is true. From a click it should get a non-keyboard reason, so the ring stays hidden. Neither path may scroll. Any "ensure visible on focus" logic in the overview has to skip this hand-off, because the user did not move through the page and the target is usually already near the card that was pressed. When the card is finally removed, the column only gets shorter. The content position may drop if the flickable clamps at its end, but it must never move toward the end, and focus must stay on the chosen target rather than being reset.

The edge cases follow the order of preference. With the first or a middle card, the next card wins. With the last card, the previous card wins. With a single card, focus goes to the scan button. There is also a case where every card shares one Gate, as in the click test, though only the first card is pressed there. The successor is then an Apply that will itself disable once it is pressed, which is fine, because only the pressed button is disabled and the one receiving focus stays enabled.

The tests should pin this down with a data-driven test over four cases: first of four, second of four, last of four, and the only one. Each case holds only the pressed card behind a Gate and uses setSuccessWindowForTesting(1ms) so the card leaves quickly once the gate opens. While the card is working, the test checks that the active focus item is the expected target, that it has visualFocus, that it lies inside the window, and that contentY is exactly unchanged. After the card disappears, the test checks that focus is still on the target, still in view, and that contentY is no greater than before. A second test clicks Apply and expects focus on the next card's Apply without visualFocus, and no scroll. The Gate is held in a QPointer and deleted by a qScopeGuard so a failing check does not leak it.

Beyond this file, I want a screenshot shot of the keyboard case, with focus already on the next card while the first spins. That documents what the user sees.